In the boarding setup flow, a fast user can press next or back on a page that is still coming on screen, while the previous page is still the current one. That starts a second move before the first has finished and leaves the flow in a muddled state. A press on a page should count only once that page is current, so the pages never tangle.

Today `nextPressed` and `backPressed` act on whatever page they are handed. During a transition, the incoming page is already parented to the setup controller, but `currentViewController()` still returns the outgoing page. A press on the incoming page then starts a second `__navigateToViewController` while the first is still running. I guard both handlers with a small check that the pressing page is the current one, and log the ignored press. Relying on animating views refusing touches does not seem enough to me. The press can still arrive, as the test shows by calling the handlers directly, and a check at the controller is deterministic. I probably leave the manual-wifi and support handlers alone, since they do not navigate, though the wifi one still needs a look.

The test starts the flow and presses next on the splash page. It advances until the install page has a parent but the splash page is still current, then presses next and back on the install page. After settling, the install page must be current, the run-app controller must not exist, and the splash page must be detached. A normal next afterwards must still reach the run-app page.